Analysis commands, and the child launch descriptions they feed, are gaining one more trailing setting. The bridge server test that builds a stubborn, SIGTERM-ignoring command must keep building cleanly and keep testing the same behaviour, with that new setting left empty.

The test `ClientsThatComeAndGoCannotPileUpToolProcesses` builds its `stubborn` `AnalysisCommand` by positional aggregate initialization with five values: the test child path, the arguments `ignore-sigterm` and `30`, an empty string, an empty brace, and `60s`. Once the struct grows a sixth member, this still compiles, and the omitted member is value-initialized. I still want to spell it out as `{}` so every field is visible. This probably also avoids missing-initializer warnings if the build turns them on. The other call sites follow the same rule, for example the `runChild` call that now passes a trailing `{}`.

I could switch to designated initializers instead. But the surrounding code uses positional braces, and I don't want a style break in one test. The line also gets too long, so I'll wrap it. I still need to check that an empty value for the new field means "behave as before". Then the test keeps pinning down what it always did: with a runner of `1 << 20` and `300ms`, the count of live handlers and tool processes stays bounded while clients come and go.